The centre anchor value for draw records is redefined as a private literal 2 in many separate drawing files. Copies like this can quietly drift apart. The anchor value should be defined once and shared by every file that draws centred images or text, so that none of them disagree.

In NQButtonFrame, Draw builds a transform from the window scale and passes a file-local kAnchorCentre of 2 to SetAnchor on the draw record. The same constant appears in an anonymous namespace in the sprite animation, tower, shadow, DrawCentred, HUD button and spell button files, and in the game file. Nothing ties those copies together. If the renderer's anchor numbering ever changes, each copy has to be found by hand. I want one shared drawanchor header with a kCentre constant. Each file includes it and drops its own copy.

A named constant in a shared header fits this codebase better than an enum change to SetAnchor's signature. It keeps the int argument the renderer already takes, so the calls behave exactly as before. In this file the anonymous namespace ends up empty. I can leave it for now or remove it. The text SetAlign calls elsewhere use the same value, so they move too. The tower and spell button files have similar local constants for draw passes and emitter states. Those can be shared the same way. There is no behaviour to test beyond a build and a visual check that buttons still draw centred.